The main window keeps its state in namespace-level globals: the child control handles, the measured character metrics and the scroll offset. It also exposes relabel and read_edit_texts as free functions that act on those globals. Any code can read or change that state, and tests cannot hold a window's state of their own. The window's state should belong to an object that the caller supplies and owns for the window's lifetime.

Today the header declares extern control_handles, char_metrics and scroll_offset, and the window procedure writes to them directly. on_create measures the font into char_metrics and zeroes scroll_offset, and create_control stores each child's handle in control_handles. The command handlers reach into these globals too. They call set_busy, set_idle and read_edit_texts with no arguments, so the only way to see where window state is used is to search for those names. I want one state object holding the window handle, metrics, offset and controls. create_main_window will take it by reference, and the procedure will only dispatch to handlers that receive it. The doc comment must say the state has to outlive the window, because the window keeps a reference to it.

relabel and read_edit_texts leave this header and move next to the state, probably in a new window_state header. The edit-control view and set_text move with them, and set_text becomes a shared set_control_text. Every caller changes: the command handlers take a const WindowState&, the entry point creates and owns a state, and the window tests keep a WindowState and read metrics through it. The tests should show that sizing by main_window.metrics still gives the exact column and line counts.